The test case table for the command interface still leaves some error paths and reply shapes without any case. Nothing exercises a command name given as an array or a number, adjacency queries when every node is unplaced, a second area constraint on the same macro, a threshold query that answers with a pair of numbers, or an integer argument passed as a large floating-point value. Each of these should get its own case, so regressions in those messages and replies are caught.

Cases() builds a vector of Case entries. Most entries belong to groups such as "Example", and each holds a request, a Path with optional set-up requests, and text the reply must contain. The tail of the function already adds entries like LogFilesBegunByAWarning one by one. Several lines in the functions under test are never reached by any request. These are the text errors for a non-text command name ("Command name: Expected a text", "Unknown function: 3.5"), the "GetGridCellOfNode failed" path after UnplaceAllNodes, the branch where a macro's area list grows, the pair-valued reply of GetCongestionCostThreshold, and the integer-conversion failure for 2.5e10 passed to PlaceNode. Each path needs only a few dozen points of coverage, so one targeted request per path is enough.

I am writing these as a local vector of Refusal records and looping to push them. That is tidier than six separate push_back calls. It also reuses the existing Refusal shape of name, request, expected substring and set-up requests. An empty expected string works for the two success-shaped cases. The area case relies on the %M0% placeholder being substituted as in other cases, and on a first AddAreaConstraint in set-up. Its Path is built as Path{0, false, refusal.set_up}. I still need to confirm that Refusal's set_up defaults to empty and that this Path constructor matches. Each test should pin down the error substring, or plain success where no text is expected.